If an earlier removal's copy phase is ended after the removal process is created but before it is resumed, that suspended copy sits in the temp directory holding the copied uninstaller. From then on, every run of the registered uninstall command starts nothing, and the program can never be removed from the list of installed programs. The command should end such a copy that never ran, carry out the uninstall, and remove everything.

The uninstall command copies itself into the temp directory and then starts the copy. A neighbouring test already checks that an earlier copy which is still running blocks a new one, so the command detects a live copy and holds back. The trouble is a copy created suspended that never ran. It looks just as alive, but it will never finish. So the command probably sees it as an earlier copy still at work and declines to start. It then does the same on every later run. I need the code that finds the existing copy to tell a process that never ran apart from one that is really running. A process whose main thread was never resumed, or one that never reached its own start, can be ended and the copy reused. An active earlier copy must keep blocking, so I can't just end whatever holds the file.

In the test I place test_client.exe as vel_cli_uninstall.exe in the temp path, create it with CREATE_SUSPENDED, then run the registered command. The test should check three things: the suspended process has ended, which is a zero-timeout wait that reports WAIT_OBJECT_0; run.removalStarted is true; and ExpectEverythingRemoved holds. If the process has not ended, the test ends it itself so no process is left behind. The earlier test with a running copy has to keep passing.